The class view is the teacher's window, yet it speaks to the teacher in the spaced hiragana written for children: "こどもを ふやす", "きろくを みる", "けす" and so on. It should use ordinary adult Japanese with kanji and honorifics for children's names. The server's own error text, which may be English, is appended to warnings that teachers read, and it belongs out of the way. When the server cannot be reached at start, the teacher should still get the view, told why, with a way to retry. The window also stretches too wide on large screens.

Today `ClassView` takes only the records, the desktop and a parent, and its constructor calls `reload()` straight away, so it assumes the class server is already open. Every label, button, dialog and message is in child-level hiragana with spaces between words. `tellProblem` joins the failure's detail onto the sentence after a blank line. The constructor sizes the window by hand. It takes the available geometry, subtracts a guessed 16 by 40 frame, widens to three quarters of that room and nine tenths of its height, and then centres the result.

For the wording, I am rewriting each string as a teacher would expect to read it: 読み直す, クラスの児童, 記録を見る, 児童を追加, 名前を変更, 削除, CSV に書き出す. Children are named with さん in messages. The removal warning now says plainly that the child's records on the server go too and that this cannot be undone, and the second confirmation becomes a simple 確認. The legend also needs to say what a week cell holds, the days that kind was practised, and how 調子 is worked out. That follows the roster's per-kind week days, which I understand change alongside this. The weak-facts map is built with `Words::Adult`, so its labels match. For `tellProblem`, I pass `failure.detail` to `ask` as the details argument instead of appending it, the same way the startup `tell` now does.

To let the view open without a server, the constructor takes an optional `ClassFailure` and keeps an `opened` flag. When there is a failure, `showUnopened` puts a message in the roster's place and clears the facts side. The message says the server could not be reached, gives the problem, and says that 読み直す tries again. The warning box is deferred with a zero-delay `QTimer::singleShot` so it appears over a window that is already on screen, not over nothing. `reload()` first checks `opened`. If the view is not open, it awaits `records.open()` and then either reloads properly or shows the unopened state again. Because this goes through `await`, the commands stay disabled and the busy cursor shows while the attempt runs, as they do for other questions. `rosterRead` is false in the unopened state, so commands that need a child should stay off. I still need to check `updateCommands` to confirm that.

For sizing, I do not want to keep a copy of the frame guess here and another in `RecordsWindow::placeOnScreen`. A shared `fitOnScreen` in window_fit.h does the clamping and centring, and both windows call it. The width I ask for is the natural width plus `table->minimumWidth()`, meaning the roster's columns at their widest beside the map, rather than three quarters of the screen. On a wide screen that no longer stretches one column. Height stays at nine tenths of the available height. I am also fixing the facts box to its hint width, so the map keeps the same size whichever kind is shown and the roster takes whatever space is left.

Callers that construct `ClassView` must now pass the failure, or nothing, from their own open attempt. I still need to find and update them.

Tests should pin down three things. A view built with a failure shows the unopened message and raises one warning after the event loop runs. Reload retries the open and shows the roster once the server answers. Warnings carry the server's detail as a separate argument rather than inside the text. The new button texts are cosmetic, but the object names stay the same, so tests that look buttons up by name keep working.